The report writers index the design's component slots by bare integers, such as `Slots[31]` for the ship-type label, `Slots[1]` for the hull's battery-bearing percentage, `Slots[14]` for the screen DefDM, `Slots[16]` for the spinal mount and `Slots[26]` for the launch tube. A reader cannot tell what any of these numbers refers to without a reference table. A wrong index also compiles without complaint and quietly prints the wrong component. The text, HTML and one-line summary reports should name each slot by meaning. Their output should stay exactly as it is.

Today the plain-text report reaches into `design.Slots` with literal indices. WriteCraftId reads slot 31's LABEL for the parenthesised ship type. WriteWeapons and WriteCombatStatistics read slot 1's MISCNUM[2] as the percentage of batteries bearing. WriteWeapons also checks slot 16's NUMBER against 1 before printing its label as the spinal mount. WriteScreens prints slot 14's MISCNUM[1] as DefDM. WriteSubCraft treats slot 26 as the launch tube. The same numbers repeat across the HTML page writer, the shared hull and power line writers, and the string-building summary functions. Nothing at any of these sites ties a number to its meaning.

I want one set of named constants for the slot positions, used everywhere a slot is indexed. Slot 31 becomes ShipType and slot 1 becomes Hull. Slot 2 is Configuration and slot 3 is Armour. Slot 4 is PowerPlant, slot 5 is PlantFuel, slot 9 is FuelScoops and slot 10 is Purifiers. Slot 14 is EmMask, slot 16 is SpinalMount and slot 26 is LaunchTube. Every value must equal the old literal, because the goal is readability and not a change in behaviour. Slot 14 is an odd case: it holds the screens' DefDM, yet the name that fits it is EmMask. I'll keep that name and not invent a screens-flavoured alias, so each position has one name. Naming the slot after its component also means every report refers to it the same way.

A few local aliases for a whole slot already exist, such as `tube` for the launch tube and `endurance` for the plant fuel. I could have added more of those instead of names for the positions. But that would spread per-function names without fixing the shared problem, and the same slot would still be indexed by number elsewhere. A project-wide `Slot` naming is the simpler single source of truth. The existing aliases can stay; they just take the named index.

The risk is all in the mapping. Swapping 14 and 16, or writing 2 where 3 was meant, would still compile and would quietly print a different component. I'll go site by site and check that each name resolves to the number it replaces. The lookups that now run longer, such as the SCREENS line, the "batteries bearing" row in the HTML writer and the Config line, get rewrapped across several lines. That is only formatting. Whatever type `Slots` is, the named index has to convert to its index type. If the constants come from a scoped enum, that conversion may need a look. Other files that still index slots by number, beyond the reports, probably deserve the same treatment later.

The right test is a golden-output comparison. I'd render the text, HTML and summary reports for a design that fills every named slot with distinct values and check the output is byte-identical to the current output. Setting the spinal mount's NUMBER to 1 and the launch tube's MISCNUM[1] above zero covers the conditional branches. Giving slot 14 and slot 16 distinct values catches any mix-up between those two positions.